When a grid shows a row indicator in its fixed first column, moving to another row leaves a stale arrow on the old row. Also, a grid set to skip disabled rows still lets the cursor land on them. Both should behave: the indicator should follow the current row, and disabled rows should be stepped over only when skipping is requested.

SelectCell already refuses some moves up front, such as column 0 on a node grid without row select. It does not check row enablement, so a disabled row is selectable even when SkipDisabledRows is on. I add an early refusal when the model uses enabled rows, navigation asks to skip them, and GetRowEnabled(row) is false. Putting it in SelectCell rather than in key handling covers every route into selection, and returning false probably lets the base navigation keep the cursor where it is, as with other refusals. When skipping is off, the row must stay reachable. A test should show that Down from row 2 stays at 2 with skipping on and reaches 3 with it off. It should also show that an enabled row past it is still reachable.

For the indicator, after TBaseGrid::SelectCell accepts the move, only the active headers get repainted. The indicator cell in column 0 of the old row is never invalidated. I repaint cell (0, oldRow) and (0, row) only when an indicator is set, there are fixed columns, and the row actually changes. That limits the extra repaints to real row moves. A test overriding RepaintCell should check that both rows are repainted on Down with an indicator, that neither is without one, and that a Right move within the row repaints nothing in column 0.